After a note and its echoes have died away, the delay's damping filter state never returns to exactly zero when the kernel renders with flush-to-zero. It sits near 1e-36 indefinitely, so the stage never counts as at rest and its quiet-block shortcut never starts again. Long silence should bring the delay fully back to rest.

At the end of RunLines the delay writes the damping filter's lowL/bandL and lowR/bandR straight back into each side's mLow and mBand. The kernel renders with flush-to-zero, so a recursion of the form x += (target - x) * k stops moving once its step drops below the smallest normal number. The state then freezes at a tiny nonzero value rather than reaching zero. Because the quiet shortcut presumably requires +0 states, a delay that has played once stays on the full path for good. DenormalGuard is already in the file, but it adds and subtracts 1e-25f, which does round a value near 1e-36 to zero yet also alters values not far below 1e-25 instead of leaving them exactly as they are. So I'll add a shared SettleToZero helper. It turns anything whose magnitude is under 1e-30 into +0.0f and returns larger values exactly as they are, which keeps the filter bit-exact while it is audible. The distortion's state and level followers stall the same way and need the same treatment.

A test should run distortion followed by delay, in both stereo and ping-pong, through a short burst and then about 40 seconds of silence. It should then check that mLow and mBand on every side, along with the distortion states, are positive zero, not negative zero.